When the noise command records from a live device, the requested duration is counted from the moment the run starts. A device that is slow to send its first frame therefore gets a shorter recording than was asked for. A device that sends nothing at all just runs out the clock, and the failure shows up later as a vague error. For noise recordings, the duration should count from the first frame. If no frame arrives within a short wait, the run should end with a clear stderr message that points at the port, the baud rate, and UART streaming mode. The monitor command should behave as it does now.

Today RunOnPort takes a plain durationSeconds and fixes a steady_clock deadline before OnRun is even called. The wait loop then stops when the view ends, an interrupt arrives, or that deadline passes, where zero means no limit. The time spent opening the port and waiting for the device's first frame comes out of the recording. Nothing tells "the device never streamed" apart from "the duration ran out". The live touch test has to guess timings around a finger that lands at a fixed delay, and it bails out when the machine is too slow. That is a sign the idle part's length is not tied to the data.

I want callers to choose how the length is counted, so I'm replacing the double with a small RunLength holding the seconds plus an optional first-frame timeout. If the timeout is unset, the deadline is set at the start, exactly as now, and monitor passes nullopt to keep that. If it is set, there is no deadline at first. Each poll checks the assembler's framesVerified counter, and the first verified frame starts the deadline from that moment. If the timeout passes with no frame, the run ends with a new NoFrames result and a single stderr line naming the wait. A zero duration still means unlimited once frames flow. A Failed port still takes priority over NoFrames, and the usual stop path through OnRun and WaitUntilIdle still runs. I'm using an optional time point rather than a sentinel so that "not started yet" is explicit.

The noise recorder passes a constant for the first-frame wait, currently 10 seconds. Its existing check already treats anything other than AsAsked as a failure. The header needs to include optional. The touch-live test should stop depending on wall-clock landing. It can keep the finger up indefinitely and land it on demand once the "touch:" prompt shows, so the test is about ordering rather than timing. A test of the silent-device path that checks for the new message would also be worth having.